The background listing code for the shell tree view has more moving parts than it needs. Finding the folder that a "Loading..." placeholder stands for takes a separate member that scans every listing. The final sort builds a second rank table, keyed by tree node, next to the table of found items the listing already keeps. The drain loop checks its deadline in a separate branch. I want this trimmed to the simpler form. Selection, ordering and draining must behave exactly as they do now, so that later work on the listing is easier to follow.

Today `Change` calls `FolderOfPlaceholder`, which walks `FListings` looking for a listing whose `Placeholder` is the node and returns that listing's `Node`. `FinishListing` fetches the folder order from the job. It then walks the node's children, looks up each child's `Data()` in `listing->Found`, and fills a fresh `std::unordered_map<LPARAM, int>` keyed by the child node pointer. `CompareByRank` sorts against that map. In `DrainListing`, the loop breaks on empty items or a state other than `Listing`, and it has its own block that sets `left` and breaks once the deadline has passed.

None of this is wrong. It is just roundabout. The placeholder is the one child with no item data, so in `Change` I can tell it apart by `!node->Data()` together with `ListingOf(node->Parent())` being non-null, and `FolderOfPlaceholder` can go from the class and its header. `Found` already maps each child's PIDL to its index of finding. I can turn each index into its place in the folder order in place, using `INT_MAX` when the index is at or past `order.size()` as before. Then `CompareByRank` can look nodes up by `Data()` straight in `Found`. A child missing from `Found`, including a placeholder whose data is null, still ranks `INT_MAX`, so ties and the order of unknown items stay as they are. I keep `CustomSort` and not a hand-written reorder, because the tree already sorts stably through that callback.

Rewriting `Found`'s values in place does have a cost. After `FinishListing` they are ranks, not finding indexes. I still need to check that nothing reads `Found` after that point and expects indexes, for example a later drain or re-expansion of the same listing. The new comparator also calls its lookup up to four times per comparison. That is acceptable for a sort of one folder's children, but I note it.

For the drain loop, I fold the deadline test into the break condition as `(left = TClock::now() >= deadline)`. Short-circuit evaluation keeps the old meaning: `left` is touched only when items came and the job is still listing. Inside the loop it can now be assigned false where before it was left alone. That is harmless only if it starts false on each call and is not carried between iterations as true. It breaks immediately when true, so the loop itself is fine, but I should confirm how it is initialised. Alongside this, the job side drops its small RAII classes in favour of `ScopeExit`, `TFlagScope` gains a value argument, and `WndProc` uses it.

A test should pin three things. Selecting the placeholder reports its folder. Children end in the folder's own order, with unmatched items last. A drain that hits its deadline mid-batch reports `left` and resumes later without losing items.